The follow-crawl tests leave two behaviours unchecked. When a host's robots file never answers, every page of that host should be refused, and the file should be asked for only once per host rather than once per page. Separately, https links on the same site should be followed when https is enabled. Both need regression tests so that neither can silently break.

The current test for a silent robots file has the start page link to a single page. It checks only that the start page is navigated and that the linked page is logged with outcome "robots". With one link, the test cannot tell whether a second page of the same host would trigger another robots request or would be let through. I am adding a second link, "/y", and asserting that browser.Fetches() holds exactly one robots.txt request and that both pages end as "robots". That pins down the intent that one unanswered request refuses the whole host. If the controller actually re-fetches per page, this test will fail and the controller will need a look.

For https, FollowableAddress already takes a flag that admits https only when allowed, but no crawl-level test covers it. I am adding one that sets Settings().extra.https. It also sets ignoreRobots so that no robots fetch gets in the way, and it uses Follow(1) so the single link is in depth. It then expects both the http start page and the https link to be navigated. It probably also matters that the https page counts as the same site, since SiteOf drops the scheme.